When the race window opens on a finished race, it shows only a static picture and a status line. Users can't watch the race unfold. They have to build a browser replay by hand and then find it. The window should build the replay of the race it shows, in the app's ctrl/replay folder, replacing any earlier one. It should then open it in the browser and report in the window whether that worked.

Today main loads the race into `shown`, adds a status label from StatusLine and the drawn picture to the layout, and then either renders to a file or calls window.show(). No replay is produced. The replay builder already exists behind BuildReplay with ReplayBuildOptions, so what's missing is the wiring from the window. I'll add a small OpenReplay(app_dir, file) that returns a one-line message. main adds it as a QLabel only when the race loaded cleanly, meaning shown.error is empty and shown.file is set. The render-to-file path returns before that point, so headless renders never build a replay or launch a browser.

I'll build into app_dir + "ctrl/replay" with replace set, so each opening overwrites the last replay. The options want a move_to_trash callback. For this fixed, app-owned folder, a plain std::filesystem::remove_all with an error_code is enough, and it returns whether removal succeeded. A DataError from the builder becomes a "No replay:" message and must not crash the window. QDesktopServices::openUrl on the index.html can fail when no browser is registered. In that case the label names the folder and says the picture stays. I'm assuming app_dir ends with a separator, as the concatenation elsewhere probably does. That is worth checking.

A test should pin down a few things. A bad race file yields the "No replay:" text and does not throw. A second run replaces the folder contents. The render-to path never creates ctrl/replay.